Queue sanitize gets interrupted puts and moves wrong. When a key has several items, it keeps the newest one and overrides the key file. But a newer item that the key file does not name is a put that never finished. Sanitize should trust the key file: keep the named item, delete the stray newer one, and reset head and index to match. Only when no key file names a live item should the newest item be named again. Even then, if another queue already holds the key, the leftovers come from a cut-short move and should all go. Callers need a way to answer that question for sanitize.

Today sanitize groups the item files by the key on their first line and keeps the newest, the one with the highest number. It deletes the rest and points the key file at the survivor. In the existing case, items 2 and 5 both carry AAAAAAAA and i_AAAAAAAA says 2. Before sanitize, lookup returns "old"; after it, "new", item 2 is gone and .head reads 5. That order is backwards. A put writes the item first and names it in the key file last, so an item the key file does not name never committed. Promoting it brings back data the writer never finished.

So the key file becomes the authority. When it names an item that exists and carries the key, that item stays and every other item of the key is deleted. In the case above, item 5 goes, 2 stays, and both .head and .index end up at 2, since nothing higher is left. The index has to drop back because the highest number no longer exists. The fallback only applies when the key file names nothing usable: the file is missing, it is empty, or it names a number with no item, like 9. Then the newest item is the best guess, as before. That guess is wrong in one situation. A move to another queue that stopped partway leaves copies behind in the source, and the destination already owns the key. Reviving the copy would duplicate the key across queues.

Sanitize cannot see other queues by itself, so I give it a callback: it takes the key and an opaque argument and returns nonzero if some other queue holds that key. I would rather have the caller supply that knowledge than hard-wire a scan of sibling directories into the queue code. The plain sanitize probably becomes a wrapper that passes a callback answering no, which keeps the existing tests valid. The callback should be asked only for keys without a valid key file, and only once per key. When it answers yes, all the items and the key file go. The callers that know about several queues still need to be found and switched over to the new entry point.

The tests need to pin down two things. First, the rewritten existing case: "old" survives, item 5 and its file are gone, and both .head and .index read 2. Second, a table of cases covering a missing key file, a dangling number, and an empty file, the first two crossed with whether the key is held elsewhere. For every case the test checks that the callback was asked exactly once with AAAAAAAA, what lookup returns, which files remain, and the count.